The table-text and number-formatting helpers live in the sizing table model: the spreadsheet field quoting, the separator, the shown and full-precision numbers, and the gradient and pattern captions. The profile results window and the gradient plot reach into sizing for them, and the profile model keeps its own copy of the record-joining loop and the header-caption flattening. Each table writer also builds its separators by hand. The helpers should become shared UI utilities that every tool window uses directly. Clipboard and CSV output, cell numbers and captions must come out exactly as they do today.

Right now the sizing table model's source defines TextField, TextSeparator, ShownNumber, FullNumber, GradientCaption and PatternCaption, and its header declares them along with the TextForm enum. SweepText and SizingTableModel::text each put separators in themselves: they write a separator before every field but the first and end the line with a newline. The profile model imports these names from sizing with using declarations and has its own AppendRecord and FromView in an anonymous namespace. The gradient plot includes the sizing table model's header only to get ShownNumber and GradientCaption. It also defines GradientColour, PatternColour, NiceTicks and a three-entry strip table itself.

The trouble is ownership. Sizing owns formatting that has nothing to do with line sizing, so profile code depends on a sizing header for text utilities. The header-row logic is also written twice. SizingTableModel::text builds the header by looping over ColumnCount, replacing newlines in each caption with spaces and then quoting it. The profile model does the same thing over columnCount(). I want those helpers under ui: captions in a method-style header, numbers in a shown-number header, the TextForm enum in a table-text header, and plot pieces in their own headers. There should also be one HeaderFields(model, form) that works for any model, plus one shared AppendRecord.

One other approach would be to keep the functions in sizing and have profile go on including it. That leaves the dependency pointing the wrong way and the duplication still in place. Moving only the declarations would help little. The cleaner route is to rewrite both sizing writers to fill a QStringList per record and hand it to AppendRecord. That is the pattern the profile code already uses, and it drops the separator bookkeeping from each loop.

The output has to stay byte-identical, so the empty cells matter. In the old SweepText the number lambda always wrote a separator and then wrote the value only if there was one. A missing value therefore gave an empty field, and that now becomes an empty QString in the list. The same holds for a missing pattern name and for a number column in the table with no shown value. The first sweep field, the flow percentage, used to be written without a leading separator. Now it simply goes into the list like the rest. The header captions still go through TextField before they are joined. HeaderFields has to replace newlines with spaces before quoting, the way both old loops did, or a two-line caption would come out quoted in CSV instead of flattened.

Callers need updating. SweepText and text take ui::TextForm, so anything that passes sizing::TextForm, such as the window code that writes to the clipboard or saves CSV, needs a look. MethodCaption and ProfilePointsText switch to ui::GradientCaption and ui::PatternCaption. The gradient plot includes the new ui headers, and kStrips becomes a count taken from engine::kPatternResults. The charconv include goes with FullNumber, and the sizing header includes the ui table-text header. Existing tests that call sizing::FullNumber or sizing::ShownNumber have to change their namespace.

Tests should pin the behaviour exactly. TextField must quote commas, quotes and line breaks in CSV and turn tabs and line breaks into spaces for tab-separated text. FullNumber must round-trip a double. ShownNumber must give four significant digits ("0.07790", "12.35", "1235") and an empty string for non-finite values. A SweepText or table text with missing values must keep its empty fields and the right separator count per line. The header line must show multi-line captions joined by spaces.